The glyph editor dialog's tests have grown heavy. Each slot piles on side checks beyond what its name promises: stray mouse presses beside the grid and on controls, a save with no file open, buttons pressed while a read or transfer is running, a sample read over TCP with no socket, and a reopened dialog keeping its sample. One small helper exists only to rebuild the expected file bytes. The tests are hard to read and break for reasons unrelated to what they are named for. Trim each slot to its stated subject so the suite stays short and a failure points at its cause.

Today drawingWithTheMouse does more than check dot mapping and the dead outer ring. It clicks on the sampleEdit line edit and asserts glyphModified stays 0, then right-clicks at (100, 390) beside the grid and asserts it becomes 1. Only after that does it reach the ring points and the actual drawing. newAndGlyphFiles presses Save right after New and expects the "Don't file open, exclamation" box. Later it sets a sequence step of 3 and a pending glyph read on the sender, presses all four file buttons, and counts prompts and file dialogs to show nothing happened. sampleRead holds the dialog in a unique_ptr only so it can rebuild it. It checks that "あい" is cut to two bytes, that the reopened dialog shows "09" and can read again, and that a TCP link with no socket gives "Socket が接続されていません, stop".

None of these belongs to the slot it sits in. They make the tests long and couple them to bench details: setSequenceStep, setGlyphReadPending and the tcp stub. I want each slot to cover only what its leading comment says. The same kind of trimming is going on in the neighbouring dialog tests, where single-use helpers are folded inline and extra rows are dropped. I keep the glyph file consistent with that.

For drawingWithTheMouse I drop the control click and the press beside the grid. The comment then ends at "does not answer the mouse", and the ring loop and drawing checks stay as they are. For newAndGlyphFiles I drop the early Save-without-file box and the whole busy block. The comment loses its "nothing happens while a read or a transfer runs" clause. The unreadable-file, failed-save and reopened-blank parts stay.

The glyphFile helper is used only once, for the Save As bytes. Rather than keep a function that rebuilds the file, I strip "\r\n" from the written bytes. I then compare the result with withDigits({{12, '4'}}) + '\0' + "000". A short comment says the file holds one byte a line plus the trailing bytes that New leaves. One edge case needs care: the embedded '\0' has to survive the concatenation. Here it is a char appended to a QByteArray, so it stays in.

Stripping the line breaks loses one thing. The test no longer proves that every byte sits on its own line, because a file with the breaks in other places would strip to the same bytes. I accept that weaker check for a simpler test. If exact layout matters, the file format tests probably cover it, though that still needs a look.

sampleRead becomes a plain stack dialog. It still checks that empty and "29" are refused with the "外字登録番号, stop" box. It checks that "091" is cut to "09", and that two quick presses of Read write only "RFBMBA6D\r\n" once. It checks that Close clears glyphReadPending on the sender's exchange. The two-byte limit survives through the "091" case, so dropping "あい" loses only the multibyte variant. The doc comment moves above the slot. Before settling on this, I should check whether busy-state blocking, reopening the dialog and the TCP no-socket path are tested anywhere else. If they are not, losing them is a real cost to weigh, not an incidental one. The includes for QLineEdit may also become unneeded once sampleEdit is no longer looked up here, and that is worth checking.